In a combo box whose drop-down list shows check boxes, an item can be clicked by the mouse (on its check mark or its text) or by the keys (Space on the highlighted item for its check mark, Enter for its text). The two routes carry separate copies of what such a click does, so they can drift apart and behave differently. A click should act the same whichever way it arrives. The mouse route also needs a test: a mouse click on an item's check mark in the open list checks that item and fires the check handler.

Today the peer has two routes into an item click on an open check list. The keyboard route goes through `ClickListItem(bool onCheck)`. It reads the highlighted item with `CB_GETCURSEL`, returns if that is negative, sets `FListMouse` and then clicks the check or the text. The mouse route lives in `ListMessage`. It hit-tests with `LB_ITEMFROMPOINT`, takes `LOWORD(hit)` as the index and inlines its own sequence. For a check-mark hit (`ShowCheckBox` and `pt.x < S(22)`) it calls `ClickItemCheck` and invalidates the list. Otherwise it calls `ClickItemText`, closes the drop-down with `CB_SHOWDROPDOWN` when the model says it is no longer dropped down, invalidates the combo, and then clears `FListMouse`. This is the same logic written twice, and any fix to one copy can miss the other.

The keyboard and mouse routes differ in only one thing: where the index comes from. So I give `ClickListItem` the index as a parameter and let each caller find its own. The `WM_KEYDOWN` (Enter) and `WM_CHAR` (Space) handlers pass `CB_GETCURSEL`. `ListMessage` passes `LOWORD(hit)` and the same check-mark test it uses now. I keep the `index < 0` guard inside the helper. It only matters for the keyboard route, where nothing may be highlighted, and it costs the mouse route nothing because `HIWORD(hit)` has already ruled out a miss. Keeping the cursor lookup inside the helper behind a flag or a sentinel index would be the other obvious option, but it hides the two sources. Passing the index keeps both callers plain.

I should check the helper's body before I drop the inline copy. Whatever it does for a text click, including closing the drop-down when `DroppedDown()` turns false and invalidating `H`, now also runs for the mouse, and `FListMouse` must still be reset on every path. The mouse check-mark branch invalidated `hwnd`, the list window. The helper is a member and does not receive that handle, so I need to confirm that it repaints the list after a check toggles. Otherwise a mouse check would leave a stale mark on screen.

In `Command` I also replace the bare `CB_GETDROPPEDSTATE` test with `IsOpenCheckList()`. Inside that `else` branch `ShowCheckBox` is already true, so the meaning does not change. It just asks "is the check list open" in the same words as the key handlers.

The existing keyboard test stays and pins Space and Enter. I add a mouse case to it. I get the list window from `GetComboBoxInfo`, open the drop-down, and take the first item's rectangle with `LB_GETITEMRECT`. Then I send a button down and up a few pixels from its left edge, which lands in the check-mark zone. After pumping messages, item 0 should be checked and the check counter should have advanced by one, to 3 after the earlier keystrokes. That shows the mouse now runs through the shared helper with the right index and the check branch.